The run's settings, such as the database directory, live as loose globals in core. Any code or test can overwrite them, and nothing ties their lifetime to a run. The state should belong to one run that `main` owns and that outlives the window and the tables. Code should reach it through a single accessor, so tests can set it up and restore it cleanly.

Right now this file opens each reference table and `dm.qrUpdate` with `core::DatabaseDir`, a namespace-level global declared in `core/runsettings.h`. The same pattern appears across the project. `Tdm::PrepareTables` copies it, and the test fixtures assign `core::DatabaseDir`, `RegVersionIndex`, `NameLanguage` and read `ProgramDir` directly. The state has no owner, and a test that forgets to restore it leaks into the next one. I want these values grouped in a run-state object declared by `main` and reached through `core::Run()`. A scope guard binds the instance for the run's lifetime.

In this file the change is mechanical. I swap the include for `core/runstate.h` and read `core::Run().DatabaseDir` in `openIn` and `OpenReferenceTables`. I could have cached the directory locally, but calling `Run()` each time keeps every call site uniform. Every other user of the old globals has to switch as well, including `main`, the data module and the test fixtures. I still need to check one edge case: code or tests that call `Run()` with no scope active. Tests should pin down that a directory set through `Run()` is the one these tables open against.